The shared path arrays are only tested on drawings of a few paths, but large drawings are stored in parts on several threads, and that is exactly where sharing could quietly break. A large drawing, recoloured whole or edited in a few places, should get new records only for the paths that changed. Paths that only moved in the order should keep their stored records, and building a step must leave the previous step intact. Without a test of this, a drawing could be duplicated in memory, or a step corrupted, with no failure to show it.

The existing SharedPathArray tests work on tiny inputs such as Lines(3), checking equality, CopyTo and that unchanged paths share records. With so few paths the array is never split into parts built on several threads, so nothing checks that sharing survives that split. That matters now because whole-drawing recolours are being made cheaper elsewhere, and they depend on unchanged and reordered paths keeping their records.

I want one test that chains steps over a drawing of Lines(9000). Each step is built from the edited paths against the previous SharedPathArray, and then becomes the previous one for the next step. Chaining catches errors that only show up after several generations, which separate tests would each start fresh and miss. For every step I check three things: the new array equals the edited paths, the previous array still yields the paths as they were before the edit, and the expected records are shared. For edits in place, that last check compares RecordsNotSharedWith against a count. For order changes, it checks SharesRecord for each index. An index below the move point maps to the same index, and from the move point on it maps to the next one.

The steps cover the cases I care about. An empty edit should give no new records. Recolouring every path after the first should give 9000 new records. A width change at 100, 2400, 4700 and 8999 touches paths spread through the array and should give four new records. Selecting every path is expected to add no records. Swapping 2300 and 2301 is expected to give 3. Rotating the first path after index 0 to the back has a move point of 1, and deleting index 4500 has a move point of 4500. For the order cases the loop stops before it runs past the old array's end.

I use ASSERT inside the per-index loop so that one broken mapping does not flood the output, and the index is streamed into the failure message. A SCOPED_TRACE names each step. The test needs algorithm included for std::rotate.